The windows show every transfer outcome, row note and run message in fixed Japanese. A user running the program in another language still sees status words such as "終了", "ｴﾗｰ(...)" or "途中終了(...Kb)", and the same goes for the title and the status bar during a pass. These texts need to be translatable, so the windows can show them in the user's language. The URL list must keep storing and reading back the Japanese text exactly as it does now, because saved lists and the code that parses them depend on those exact words.

Right now an outcome's text is assembled from the kWordings table through StatusText, giving a word and, for some outcomes, a detail in brackets. The windows use that string directly, so there is nothing a translator can grab. The word and its detail are built from parts, which makes it awkward to translate: the detail sits inside punctuation that other languages may want placed differently. What the translator needs is one whole format per outcome with "%s" where the detail goes.

So I'm adding a parallel table of formats, indexed by TransferOutcome, with every entry wrapped in KUREN_TRANSLATE_NOOP under the context "StatusWords". StatusFormat(outcome) returns the entry. The marker leaves the string unchanged, so the list keeps calling StatusText and writes the same Japanese. Only the windows look the format up for translation. I'm not making kWordings itself translatable. ReadStatusText parses the stored text back into an outcome, so what is stored can't depend on the user's language. The cost of two tables is that they can drift apart. Entries for outcomes without a detail, such as "終了" or "ﾀｲﾑｱｳﾄ", carry no placeholder. Formatting them with a detail argument is harmless, but the table still has to match StatusText for each one.

A test closes that gap. For every outcome up to kTransferOutcomeCount, StatusFormat must equal StatusText(outcome, "%s"). That catches a mismatched word, a bracket that differs, or an entry that ends up in the wrong slot. Because the array is sized by kTransferOutcomeCount, an outcome added without a format gets a null entry, and the test compares against a null pointer there. The header has to include the translatable header, and I'm putting a comment on the table that points to the test.

The same marking spreads to the other fixed texts the windows show under StatusWords: the location and file-name notes and kRowRunning. kRowWaiting is just "-" and stays as it is. Run-time messages are marked under the "kuren" context: the status bar format and the run title, which move into named constants, the "no valid URLs" message, and the condition and referer errors. The menu popups get QT_TRANSLATE_NOOP under their class context. Every place that displays one of these strings still needs to call the translator with the matching context. I'll look that over separately.